Capturing an application's audio breaks in normal use. The capture records one playback stream of the application, and when the server ends that stream (for example because the application stops playing) the whole capture stops with an error such as "Entity killed". New streams from the same application are never heard. Capturing all system audio or the microphone stays on the devices that were default at start, so switching outputs or plugging in a microphone loses the audio. Application capture should follow every stream of the process and end only when the process exits. System and microphone capture should follow the current defaults. A dead server should still end the capture, once.

Today's tests describe a capture built from fixed streams. Starting an application capture records the application's sink monitor restricted to one stream index (onlyStream 7). If that stream fails to start with a noSuchEntity error, the start reports the application as gone. The runningStreamFailureReportsOnce test pins the other half: when any running stream fails, the capture stops with "Audio capture stopped: Entity killed" and every stream, the failing one included, is stopped. That is correct for a dead server but wrong for an application that simply stops playing and later opens a new stream. Servers kill a stream for ordinary reasons, so this ends too many captures.

I want each channel to be a recording that follows a plan against the server's snapshot. For an application, the plan is every playback stream of its process, each through its own output's monitor, with those streams mixed into one channel. The default output's monitor is also held, not listened to, so that a new stream's first audio is not lost while its recording starts. For all system audio and the microphone, the plan is whatever the current default names. On each server notification the recording compares the plan with what runs and starts or stops streams to match. A single stream failing becomes a non-event. Only a failing snapshot, such as an unreachable server, ends the capture. I could keep the one-stream design and just restart on failure, but that would never pick up a second stream or a changed default. Re-planning from the snapshot handles all of these.

The application's end then needs its own signal. The snapshot's client processes can drop a pid while the process still runs, so I only treat an empty set of client processes as a reason to check the process itself. Production can use kill with signal 0. Tests need a process check they can inject, so the harness gets an alive set with pid 100 and passes it through setProcessCheck. The "application gone at stream start" row goes away, because a stream that cannot start no longer means the application is gone. Because an application capture now also holds the default monitor, it owns one more stream. The restart test's indices move: streams 1 and 2 are stopped and stream 3 runs.

A stop can now also land while the recognizer model is loading, not only while the server is asked or a stream starts. So the stop-during-start test becomes a three-step row set, with the middle step gated on the recognizer's readyGate. All three steps must cancel silently.

The new application test should pin several things. Streams of pid 100 are picked up on notify and pid 200's are ignored. The held monitor has no onBuffer. Two buffers of 1000 and -300 mix to 700, and only after both arrive. A killed stream and a vanished one produce no error. The capture stays running after clientProcesses empties while the process lives. Once alive is cleared, the only error is "The application has quit".

The defaults test should pin that a new default output monitor replaces the old one, and that a changed default input plus a killed stream leave systemMonitor and usb-mic running with no error. An unreachable server then logs, in order, a stop of systemMonitor, one "Connection refused" error and a stop of usb-mic. The capture stops, and both recognizer tasks are cancelled.